The event list grows without limit. A machine that answers every command with an event record keeps adding lines all through a long shift, and memory and list handling get steadily heavier. The list should keep only the newest records and say once, at its top, that older ones were dropped.

Right now AddRecordLines appends the event line, and the detail line if there is one, then scrolls so the newest lines stay in view. Nothing ever trims the list. I'll cap it at kMaxLines, which is 20000, and trim right after each append, before the scroll logic reads the count. The first drop removes enough lines to make room for a notice (text OlderLinesDropped) at row 0. Later drops keep that notice and remove lines after it. To tell a notice row from an event line, I compare row 0 with the notice string I remember in m_droppedNotice. After OnClearEvents the row holds something else, so the next overflow puts up a fresh notice.

A record must never be split. After counting the lines to drop, I keep extending the cut while the next line is a detail line, so its event line never goes without it. That means the list can end up slightly under the cap. The test should pin down several things: nothing is dropped at exactly 20000 lines, one more record brings in the notice and the first record goes whole, the notice appears only once after thousands more records, the kept lines are exactly the newest in order with no orphan "***" line, and the log file writes the notice as a line of its own. A clear followed by a new overflow should show the notice again.